Several mobility-model functions are listed in the Python module but are still marked as not built, so users cannot use them. These are `model_gravity_matrix_numpy`, `model_gravity_od_row_numpy`, `model_gravity_flows_arrow`, `model_radiation_probabilities`, `model_radiation_flows_arrow`, `model_radiation_sample_flows_arrow` and `model_distance_matrix_numpy`. They should be available with the signatures already declared. Their results must agree with what the agent simulators compute for the same locations and parameters, so that matrices, single origin rows and flow tables can be used interchangeably with the simulation outputs.

The binding registry is a macro table. Each entry gives a name, a Python-style signature string, a docstring and a built or not_built marker. The gravity, radiation and distance-matrix entries carry not_built, while neighbours such as `model_truncated_power_law_samples` and the EPR simulators carry built. The not_built marker probably registers a placeholder that refuses the call. The signatures are already settled, so the fix is to provide real implementations and flip each marker to built. I keep the argument lists exactly as declared so that any existing callers or stubs that read them stay valid. The docstrings stay empty for now.

The main risk is divergence. A full gravity matrix, a single origin row and an Arrow flow table are three views of the same quantity. The EPR simulators also compute gravity rows through `GravityContext`. If each binding rebuilt the weight formula on its own, rounding and edge-case handling would drift between them. So I put the pair weight in two shared inline helpers next to `GravityContext`. `gravity_deterrence` gives exp(-(d*arg)) for the exponential type and d^arg otherwise. `gravity_pair_weight` multiplies (f * destination weight) * origin weight in that fixed order. I also add `probability_row` on the context, so the normalised row exists before any running sums are taken. The matrix, row and flow bindings all call these helpers rather than an inline copy.

Two edge cases need defined behaviour. First, two distinct locations at the same coordinates under a negative power give an infinite deterrence. Any non-finite weight is therefore treated as zero weight instead of letting inf or NaN spread into a row. Second, a row with no weight at all normalises to 1/n everywhere rather than dividing by zero. Because the deterrence depends only on distance, a matrix pass can compute it once per unordered pair and reuse it for (i, j) and (j, i). The fixed multiplication order keeps that reuse bit-for-bit identical to the per-row path.

The radiation entries and `model_distance_matrix_numpy` also need their implementation and registration code in the binding source, and the build has to compile those files in. I still need to check how the out_format argument selects between dense and long-form output, and that the radiation sampler draws from the seed it is given.

Tests should check that each row of the gravity matrix equals `model_gravity_od_row_numpy` for that origin, and that the Arrow flows agree with the matrix. Probability rows should sum to one, and an all-zero row should come back uniform. Coincident locations with a negative exponent should produce no inf or NaN. The distance matrix should be symmetric with a zero diagonal. `model_radiation_sample_flows_arrow` should be reproducible for a fixed seed.